The window's join builds its own joined-file mark through a private helper and writes its "file of the list" failure text inline. The command-line join has the same logic, so the two copies can drift apart. The window should produce the same mark and message from a single shared source.

Today PreviewJob::join tags the joined file with joinedMarkText. That helper unwraps m_joinRecords and returns an empty string when any record is unknown. It then calls PreviewRecord::WantedJoin with crossfade 0 and no loudness target, and hands the result to PreviewRecord::JoinedMarkText. When the joined path is itself a listed source, the failure message is a string literal written inside join. Both of these also matter outside the window, so keeping a private copy here risks the window's mark or wording diverging from the other path.

I'm moving the unwrapping and WantedJoin into JoinedMarkText itself, which now takes the optional records, sources, starts, crossfade, target, loudness and written path. With that, PreviewJob can drop joinedMarkText and its declaration. I pass 0, nullopt and nullopt, since the window's joins have no crossfade and no loudness. The listed-join message moves to PreviewCheck::ListedJoinProblem with unchanged text. The edge case to keep is that any unknown record still yields an empty mark, and a test should pin that down along with the exact failure text.